During a clone read, each block's reply is followed by a short look for a surplus byte and then a fixed 10 ms pause before the acknowledgement. The look's time is added on top of the pause, so the acknowledgement goes out later than the radio expects. The acknowledgement should leave as if there were no look. Separately, the serial line should stop relying on a callback inside reads to keep the window alive, since transfers now run on a worker thread.

Today readBlocks reads the reply, calls surplusByteFollows (a short extra read), and then calls m_line.pause(10). So the 10 ms starts only after the look has ended. The pause should instead be counted from when the reply arrived. I'll add pauseSince(since, ms) to SerialLine. Its default computes the time left from steady_clock, rounds it up to whole milliseconds, and returns at once if that time has already passed. QtSerialLine overrides it with pauseThreadUntil. In readBlocks, I take the arrival time right after the read and before the look, and pause from that moment.

The wait callback in QtSerialLine::read was there to keep the user interface alive during waits. Transfers now run on the radio worker's thread, so I'm removing setWaitCallback and its members and dropping <functional>. Without the callback, the time-out branch still takes one last look at the driver. I'll reset lastLook whenever bytes arrive, so a late byte doesn't cut off the next wait. RecordingLine should record "pause N after STEP", naming the step the pause was counted from. Tests should pin that the pause is counted from the end of "r 12" and not from the look.